The command-line picture converter no longer fits the reorganised engine. Today it reaches into the conversion state field by field to copy in the mode, half-tone and Stagger settings. It also calls a single convert-and-write routine that mixes the conversion pass with file writing. The window now converts a screen first and then writes its files as a separate step. The command line should follow the same path, so both front ends share one way of applying settings and one way of reporting write failures. It should keep giving the same error text when a file cannot be written.

Right now convertPicture takes a ConversionSettings, loads and samples the picture, and sets state->curmode, state->htone (a cast from settings.halftone) and state->stagger by hand. It then calls convertAndWrite. That call runs the pass and writes "$.screen"-style output plus the .inf file in one go, and it returns an optional FileError. writePreview encodes the PNG in memory and hands it to replaceFiles, which also returns an optional FileError. writeFailure formats it from failure.file and failure.reason. The headers live under conversion/ and toolkit/, and those paths are moving to outputs/, platform/ and picture/.

What drives this is that the engine now separates the work. convertScreen returns a Conversion holding the image, the packed bytes and the .inf line. writeScreenFiles puts those on disk and returns a Status. replaceFiles returns a Status too, and its failure is a Failure with a subject field instead of a file field. The window's convertAndReport already follows that shape. So I rewrite the two write sites to test the Status and take written.failure(). I rename writeFailure's parameter to Failure and read failure.subject, so the "cannot write %1: %2" message is unchanged.

Rather than keep poking three fields, I call applySettings(settings, *state), with the parameter type now Settings. That keeps the command line from drifting out of step if settings grow or the state's field names change. Copying the fields with the new names would work today but would duplicate logic the window probably also needs. I should check that applySettings does the same halftone conversion the old cast did. It also has to run after setStartValues and before samplePicture, as the old assignments did.

Edge cases: convertScreen now treats an unconvertible state as a programming error that stops the program, not a reportable failure. The command line must only build valid states from its settings. The preview is still painted by convertScreen before writing, so a write failure still leaves the preview drawn, and the outcome keeps loaded.warning. Tests that used convertAndWrite need a helper that wraps writeScreenFiles and convertScreen, and a test should pin that a failed screen write yields the "cannot write" message naming the file and the reason.